The `read` and `write` commands only print human-readable output, so scripts driving a panel cannot parse results the way they already can with `show --json`. Both should accept `--json`. `write` should also offer `--each`, and a failed line should still come with the same troubleshooting hint.

Today the command table gives `read` only `--port` and `-o/--output`. It gives `write` `port`, `--verify` and `--backup`. Only `show` accepts `json`. A script that reads or writes a panel has to scrape console text, and a line failure gives it no structured reason. I add `{"json", 0, false}` to both commands, following the existing `show` entry. I add `{"each", 0, false}` to `write`. CommandRead and CommandWrite probably need to honour these options, and kReadHelp and kWriteHelp need to mention them.

A JSON error report still needs the "what to check" text. That text lives in LineHint, which sits in the panel source's anonymous namespace. Rather than duplicate it, I move it out of that namespace and declare it in the panel header, taking an `Error` and `PortChoice`. Tests should pin down three things: each command parses `--json` and `--each` without a value, `read` without `--json` behaves as before, and LineHint's ETIMEDOUT message stays the same.